The render-through-the-page benchmark is meant to sum all 48 tracks, but only the tracks the preset's keywords place reach a stem. Any track left unassigned is never rendered, so the benchmark measures less work than intended. Every track should end up in a stem. The benchmark should also run under the GUI initialiser without stray X errors breaking it, the same way the application handles them.

Right now renderThroughThePage imports the folder and sets the output folder. Placement is then left to the preset's keywords, so whatever they miss stays in app.session's unassigned list and is silently left out of the render. The measured time therefore reflects a smaller mix than the 48 tracks the benchmark claims. My fix is to collect the ids from getUnassignedTracks and assign them to the stem whose displayName is "Sound Design", using assignTracks with the final flag false. I choose this over editing the preset or the keywords because it keeps the real preset's behaviour and only fills the gap. Matching by display name is fragile: if no stem has that name, nothing gets assigned, and a check that zero tracks remain unassigned would catch that.

Separately, main creates a ScopedJuceInitialiser_GUI. I want X errors ignored there the way the application does it, through a helper in DesktopSupport, so that headless runs don't fail on them.